After F6 compares the window with the receiver, each differing field is marked and its tooltip says what the receiver holds. But there is no way to take that value: the user has to retype it by hand, and cannot undo it cleanly. A marked field should take the receiver's value by F7 or from its context menu. Its tooltip should say that F7 does this. A value the row cannot show, such as an action outside the list, must be offered but disabled, so a screen reader still reads it. The taken value must be written by the next write and undoable with Ctrl+Z.

Today the comparison tests check that a marked control's tooltip names the receiver's value and nothing more: "В приёмнике: xxxxA666", "В приёмнике: Включение", "В приёмнике: 6". RowMarks built those texts in codeText, actionText and timeText as finished strings. Nothing kept the value itself with the mark, so nothing could act on it. I am reworking RowMarks to keep a Held record per mark (the output's comparison, the field and the value as named). The window gains a TableUndo that can take a value from the receiver. These tests have to say what the user should see.

First the existing expectations change. Every control whose receiver value the row can hold gets "\nF7 — взять из приёмника" after its text. That includes the code that cannot be written ("xxxx1234; код в окне записать нельзя"). ComboBox2, whose receiver byte 7 is outside the list, keeps its bare text, because F7 can do nothing there. I put the hint in one local string so the four cases read alike and the one without it stands out.

Second, a new test drives the whole path. After F6 marks outputs 01–12, F7 in Edit7 must set "xxxxA777" and clear only that mark. ComboBox7 and Edit3 stay marked. The action comes from the context menu, and I want it opened the way the menu key opens it. So the helper sends a keyboard QContextMenuEvent to the combo box's line edit and waits for the active popup, rather than calling some menu-building function. That checks that the window really installs the menu on the control the user focuses. Another helper finds the item by its exact text, "Взять из приёмника: Выключение". The status line is expected to stay as it was, still listing all twelve outputs: taking a value does not redo the comparison. The write must then send both taken fields of output 07, with the time byte relative to the window's own row as the existing tests expect. Output 03 must keep the window's values. Ctrl+Z must undo only the last step, the action: the status reads "Отменено: значение из приёмника в выходе 07", and the code keeps the receiver's.

Third, the out-of-list case. The context menu on ComboBox2 must still contain "Взять из приёмника: 7 (вне списка)", but disabled. I also read the menu through QAccessible and check that the item's name is there. A disabled item that a screen reader skipped would hide why nothing can be taken. F7 on that control must leave the mark and leave the rows unchanged.

Edit4 is a special case worth pinning. Its window code is refused for writing, and the receiver's code is writable, so taking it must work. I call window->undo().takeFromReceiver(Edit4) directly, expect true and "xxxx1234", and then undo. The undo restores the state the rest of the test relies on: it goes on to set "xxxx1234" in the control itself and checks that the control's own description comes back.

This file now needs TableUndo.h, QContextMenuEvent and QMenu. The window needs a public undo() accessor and must commit pending typing before commands, which guarded already does. Writes and saves must tell the undo what the receiver and the file hold. I still need to check that the context menu on a combo box's line edit keeps its standard edit actions alongside the new item, and that the popup closes between tests so a later one does not find a stale active popup.